The integer range mapping in MersenneGenerator::next_int is defined as min plus the truncated IEEE double product of the next unit real and the range width, clamped to max. On x87 builds, where the floating-point unit keeps intermediates wider than a double, wide ranges sometimes come out one lower than that definition, so the same seed gives different integers on different platforms. next_int should return exactly the defined value on every platform, including the existing rounding-up and clamp behaviour, so that sequences can be reproduced anywhere.

Today next_int splits on width. Up to kExactWidth (2^21), u * width stays below 2^53, so the double product would be exact, and the code takes its floor in integers as (u * width) >> 32. Above that, it multiplies unit_from(u) by the width as a double and truncates. The result depends on the product being rounded to 53 bits before truncation. On x87 the product can stay in an 80-bit register, and the truncation sees the unrounded value. When the double rounding would have carried across an integer boundary, the result is one lower. The inputs 0xB3333333 over [kMin, 4] and 0xBFFFFFFF over [kMin, 1 << 30] hit this.

I could force a store to double, the way the test reference does with a volatile. That depends on compiler behaviour, and it also costs a memory round trip on every call. I prefer to drop floating point from this path entirely. unit_from(u) is exactly u / 2^32, and any width up to 2^32 is exact as a double, so the double product is u * width rounded to 53 significant bits and then scaled by 2^-32. Scaling by a power of two does not change the rounding. I can form u * width exactly in 64 bits, round it to 53 bits with ties to even, and shift right by 32 to truncate. A helper, round_as_double, does the rounding. It takes the bit width of the product, and if that is at most 53 it returns the product unchanged. Otherwise it masks off the low bits, compares them with half a unit, and breaks ties on the lowest kept bit. This also covers the small-width case, so one path replaces the branch, and kExactWidth goes away. unit_from stays for next_unit.

There are two edge cases. First, the rounding can go up to width * 2^32, which gives an offset of width. The existing clamp to max already handles that. Second, the largest product is (2^32 − 1) * 2^32 = 2^64 − 2^32. It has 64 bits, so the rounding unit is 2^11, and that value is already a multiple of 2^11. So it rounds to itself and the addition never wraps. I'll say so in the comment. The max < min check and the INT32_MIN return stay before the computation, as now.

The tests should pin the two x87-sensitive inputs to their defined values: −644245091 and 268435456. They should keep the rounding-up case and the full 32-bit and wider-width cases. The reference_int helper used for broader comparison should store its product through a volatile double, so the reference itself is rounded correctly on x87.